The control window builds its page-list images from scratch every time it opens: every page icon is loaded again and the warning mark is drawn again, and then all of it is thrown away when the window closes. Each window also ties the image list's lifetime to itself, which leaves it unclear who owns the list when the window is torn down. I want the images built once per load of the library and reused by every window opened after that, then freed when the library unloads. They must still be rebuilt when the DPI icon size or the warning colours of the current scheme have changed.

Today OnInitialUpdate creates an ILC_COLOR24 | ILC_MASK image list sized to kelvane::PageIconSize for the screen DPI. It adds one icon per row of kPages, appends the warning overlay with AddWarningOverlay, and stores the result in m_imageList. It then hands that list to the page list with ListView_SetImageList. The destructor calls Destroy() and then ImageList_Destroy(m_imageList). The page list does not have LVS_SHAREIMAGELISTS. A list view without that style destroys its image lists when it is destroyed itself, so the later ImageList_Destroy in the destructor probably acts on a handle that is already freed. Beyond that, every open repeats the icon loading and the overlay drawing, even though the result is almost always identical.

I will keep a single module-level cache in the anonymous namespace. It holds the list handle, the icon size, and the two colours that make up the warning mark. The key cannot be the size alone, because AddWarningOverlay takes its colours from the scheme. To get the current pair, I paint the warning cue into a memory DC with PaintCue and read GetTextColor and GetBkColor. If the cached entry matches on all three values, I return it. Otherwise I release the old list and build a fresh one in exactly the way the window does now. The page list gets LVS_SHAREIMAGELISTS before the list is set, so the control no longer owns the images, and the destructor stops destroying them. The alternative would be to keep one list per window and merely fix the ownership. That would remove the double destroy but not the rebuilding, and the goal here is to build once per load.

Freeing the old list on a mismatch is only correct because one control window is open at a time and the next one is created after the last has gone. I will state that assumption in a comment beside the release. Some edge cases need handling. If CreateCompatibleDC fails, both colours fall back to 0 and nothing is painted. If ImageList_Create fails, the old list is already released, the function returns nullptr, and the cache stays empty, so the next open tries again. A scheme change while a window is open only takes effect at the next open, which matches the behaviour wanted.

Outside this file, the header loses m_imageList and gains a static CControlView::ReleaseSharedImages. CMainFrame::UnregisterWindowClass calls it so that the list goes away when the library unloads, paired with the window class, which is also per load. Any other code that still reads m_imageList needs a look, and so does whether the icons returned by LoadPageIcon are owned and freed somewhere.

A test should pin down several things. Opening, closing, and reopening at the same DPI and scheme gives back the same image list handle. That handle is still valid after the first window closes, for example ImageList_GetImageCount still returns the kPages count plus the overlay. A different icon size, or a changed warning colour, produces a new list. After UnregisterWindowClass the cache is empty. Finally, a window teardown destroys nothing twice.